The inventory-sync benchmark compares the background worker only against the same steps run inline. It says nothing about the streaming snapshot reader and writer, or the streamed request body, compared with the earlier approach that built a whole JSON document tree in memory. We need that earlier document-tree path measured alongside the new one, both for a diff sync and for a standalone snapshot write. That way the gain in game-thread time, latency and peak memory can be shown. The report should also give the snapshot file size and a median time for snapshot writes.

Right now the benchmark class offers Measure(full) and WriteSnapshotMs(). Measure lets the previous cooldown run out with RunFor(10.5 s), waits for the tracker and the HTTP host to be idle, writes the changed snapshot as "G0", resets the peak and records the allocated bytes. Then it times Sync and fills in Figures from the request timestamp and the body size. InventorySyncCase takes a bool onWorker. The only "baseline" is the same streaming code run inline. Because of that, the numbers cannot show what the streaming reader and writer gained over the document-tree code they replaced.

The old path lives in another header as free functions: read the snapshot document, dump the diff body document, write the snapshot document. I will rebuild a diff sync on top of it inside the benchmark rather than bring a DOM mode back into InventorySync. Production code should not carry a switch that exists only for measurement. The new MeasureDomBaseline does every step inline. It gets the current items and the headers from api_->BuildRequest, and I take the game-thread time right after that, since that is what the old flow cost the game thread before the blocking work began. It then parses the stored snapshot, runs DiffByInstanceId, sets previousGuid and the smartSyncUrl query, and dumps the body. Finally it sends through HttpWrapper::SendCurlJsonRequest with a callback that writes the snapshot from the accepted items and stamps the time under a mutex. The caller waits on a condition variable until that optional time is set. I capture the items in a shared_ptr so the callback owns them. The mutex and the condition variable live on the stack, which is fine only because I block until the callback signals. The write in the callback ignores failures. That is probably acceptable for a baseline, but worth a look.

Both measurement paths need the same setup and the same way of building Figures. So I pull the cooldown-and-snapshot setup into Prepare() and the conversion into Result(). That keeps the worker, inline and DOM numbers comparable. Prepare also records the snapshot file size with std::filesystem::file_size after writing the changed snapshot, and Figures gets a snapshotMegabytes field. Both paths read a file of the same size, so reporting it gives context for the ms and MB figures.

I replace the bool in InventorySyncCase with an enum Path of Worker, Inline and DomBaseline. Worker maps to the existing constructor flag. DomBaseline sends the case to MeasureDomBaseline and ignores `full`. So I register only Diff_DomBaseline, because the old full path is not being rebuilt here. The old "InlineBaseline" names become "Inline", because that case is no longer the baseline. The header comment changes to match.

WriteSnapshotMs takes a domBaseline flag and calls either baseline::WriteSnapshotDocument on Snapshot().File() or Snapshot().Write. WriteSnapshot becomes a captured benchmark with Streaming and DomBaseline variants. It collects the times and reports a median_ms counter for the same reason the sync cases use a median: preempted iterations would skew the mean. The new headers are filesystem, optional and the baseline header.

To check it, the DOM baseline's body should equal the streaming path's body in size, so body_kB should match across the Diff cases. The snapshot it writes should read back the same as the streaming writer's output. The baseline's answer_to_snapshot and peak numbers should come out plausibly higher, not lower. If the body sizes differ, the baseline is not measuring the same work.